Square-layout output points on floret-shaped outputs (shape kind 2) always go through the general shaped-point path. That path fills in a direction even for points outside the shape, which this caller never reads. Florets should take a shorter route that writes the float direction only for inside points and still gives the same results.

Today MapSquareLayout forwards every point to MapSquareLayoutPoint together with mesh->owner and the mesh. It then stores r.faceList->shapePiece into context->shapeFaceCode. For florets, MapShapedOutputPoint runs the general steps: it folds the point onto its lobe, calls InverseEllipse on the shifted point and applies the sphere power and turns. This caller drops the direction of an outside point, so florets can use a short form, MapFloretPointToFloat. That form sets the outside flag, writes the Vec3f only for inside points and works the ellipse's powers out as squares where that gives the same float.

I am branching on shape->shapeKind == 2 inside MapSquareLayout and not inside MapSquareLayoutPoint. The reason is that the skip of outside directions depends on what this caller reads, and other callers of MapSquareLayoutPoint may read more. The floret form needs neither globals nor the mesh. It still has to fill the face list, because shapeFaceCode is read right after the call. I ignore its boolean result here. A test should check that, for floret points, the outside flag, the inside floats and shapePiece match what MapSquareLayoutPoint gives, including near the lobe edges and the square edge.